Everything sits in one catch-all tools/lib directory: file-format writers, command-line parsing, and capture/recording code. It should be split by purpose, so a tool or test that needs only XM writing does not reach into an unrelated grab bag. This makes dependencies clearer and easier to follow.

This test file includes xm_edit.h and xm_writer.h from tools/lib. That directory also holds pcx_writer, r3d_writer, png_writer, command_line, capture_session and video_encoder. These are three different concerns living under one name. I am splitting them up. The format writers and the XM editor go under tools/formats, command-line parsing goes under tools/command_line, and the capture session and video encoder go under tools/recording. I am moving files rather than adding forwarding headers. Shims would keep the old path alive and hide stale includes. With the old headers gone, the build itself catches every site I miss.

In this file, the only code change is the two include paths. The test logic does not change. While I am here, I am rewrapping one over-long expected-output initializer in CheckFollowsTheShowThroughTheModule, with the same strings. In files that include several headers, the include order has to be re-sorted after the renames. The build rules probably also need their source lists and dependency targets updated to the new directories, and that still needs checking. No new test is needed. The existing tests compiling and passing with their expectations unchanged is the check that the move is complete.